The console probe's "fatal" mode does not exercise the real fatal path. It installs its own minimal platform for the fatal report: it writes straight to the probe's terminal, waits for a key its own way, and exits through the terminal. So what the probe shows is a copy of the behaviour, not the program's actual report, key prompt and exit. If the real platform changes, the probe does not follow it. The probe should drive the fatal failure through the same host platform the program uses, so that what it shows is what users get.

Today main builds a host terminal and then wraps it in a TerminalOnlyPlatform, a local class, before passing that to InstallFatalPlatform. That class stubs out every file operation but Close and CloseAll with kPathNotFound and returns nothing for Environment and CommandTail. It writes standard output to the terminal and decides the console question from InputIsTerminal and OutputIsTerminal. It also has its own WaitForKeyPress: discard type-ahead, enter raw mode, read, read again with kEscapeWaitMs to swallow the rest of a multi-byte key, then discard again. Its Exit calls EndProgram and then std::abort, because the compiler cannot see through the virtual call. All of that copies what the real platform is supposed to do. That is the problem. The fatal mode is meant to show how the program behaves when it dies after raw keyboard use and type-ahead, but what it actually tests is this copy.

The fix is to build the real platform with MakeHostPlatform(argc, argv) and install that. I keep it in a unique_ptr and pass .get() to InstallFatalPlatform. Once that is done, the local class has nothing left to do and goes away. So does the cstdlib include, which was only there for std::abort. The probe now needs platform/host_platform.h. I could have kept the stub and made its key wait and exit match the real code by hand, but that just keeps two copies that will drift apart, and the drift is exactly what I am trying to remove.

There is one thing I need to check. The probe still creates its own host terminal for Screen and TerminalKeyboard, and the host platform probably owns or opens its own terminal handling. That means two objects may now touch the same tty. The fatal report's raw-mode handling and its EndProgram-style restore go through the platform's terminal state, not the probe's. I have to confirm that restoring from the platform side leaves the tty sane even though the probe's terminal put it into raw mode first. If the platform's exit only restores state it saved itself, the shell could be left raw after a fatal run. I also need to confirm that MakeHostPlatform has no side effects at construction that upset the other modes, such as grabbing the console early. And the real platform will read the true environment and command tail, which the stub never did. That is harmless for the probe, but worth knowing.

Elsewhere, the build rule for the probe has to link whatever provides MakeHostPlatform, if it does not already.

A test, or a manual run of "console_probe fatal", should check four things. The fatal report appears on screen. Type-ahead typed during the pause is discarded, not taken as the key. A single key press, including a multi-byte one like an arrow key, ends the wait with no leftover bytes reaching the shell. And the process exits with the program's fatal exit code, with the terminal back in cooked mode.